The canvas window manager accepts the whole main view model as an untyped QObject and hands it to the canvas controller as the "coordinator". The model context it produces is also an untyped QObject. The canvas should receive only the coordinator it actually uses and a real model context, both typed, so the compiler catches mismatches.

Today the CanvasPort adapter forwards the MainViewModel straight into CanvasWindowManager::setMainViewModel. The manager holds it as QPointer<QObject>, and the controller's setup receives it as its coordinator argument. The factory in makeCanvas builds a ModelContext but casts its return to shared_ptr<QObject>. The result is that every consumer downstream gets untyped objects and has to guess what it is holding. The view model is also far wider than what the canvas needs. I want the manager to take a CanvasCoordinator and to store a shared_ptr<ModelContext>. The port then passes mainViewModel->canvasCoordinator(), and the factory lambda can drop its explicit QObject return type.

A null view model has to map to a null coordinator rather than be dereferenced. The guarded pointer still covers a coordinator that is destroyed later. The controller interface, the proxy container, the tests and their fakes all need the new types. The window test should check that setup runs first with a null coordinator, then again with the coordinator once it is set.